The test sources use two brace styles. Function and method bodies, including HostFixture's SetUp, TearDown, run, eval and frames, put the opening brace on its own line, and several lines run well past the width used elsewhere. Please bring these test files to one consistent style: opening braces on the same line as the signature and long lines wrapped. The goal is readable, uniform diffs, with no change in behaviour.

Today the HostFixture helpers put the opening brace on the line after the signature. That covers SetUp, which starts the script engine, takes its Lua state and clears the journal; TearDown, which destroys the Director and the script engine manager; the run and eval wrappers around luaL_loadstring and lua_pcall; and frames, which calls mainLoop the given number of times. Other test files mix in the same style, and some have very long lines, such as string concatenations, expected-event vectors and Spawn::createWithTwoActions calls. I want one layout everywhere. The simplest fix is to reformat mechanically, probably with the project's formatter using attached braces and a narrower column limit, rather than editing by hand. Hand edits would drift again, and the other files need the same treatment in the same pass.

In this file only brace placement moves. Every statement, the StackBalance guards and the error-message construction stay byte-for-byte the same. Wrapping string literals is the one place reformatting can change meaning. Adjacent C++ literals concatenate at compile time, so a literal split across lines, like the "five" table in the DrawNode fixture, still yields the same Lua source. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat did not alter behaviour.